The temperature accessory module and the barometer accessory module each keep their own private copies of the same small database helpers. One picks the localized alarm text for the current language, and the others read a U32, float or boolean setting with a fallback value. The copies are identical in behaviour and will drift apart as they are maintained. The accessories should share one implementation of these lookups, in the accessory layer, so that language selection and fallback-on-missing behave the same everywhere. The visible behaviour of either accessory must not change.

In the temperature module there are three anonymous helpers. pcText reads SLNG as a U32, falls back to language 0 if the fetch fails or the value is at or beyond NUMBER_OF_LANGUAGES, and indexes the DB_TEXT_RECORD. u32Fetch returns the fetched U32 or the supplied fallback. fFetch does the same for floats. The barometer module has the same three plus bFetch, which reads a BOOLEAN and returns a bool. The bodies match line for line, so this is duplication, not two slightly different designs.

I'll pull them into a shared accessory header, acc_db.h next to acc_text.h, and give them ACC_-prefixed names: ACC_pcText, ACC_u32Fetch, ACC_fFetch and ACC_bFetch. The prefix matters. The local versions live in anonymous namespaces with very generic names like fFetch and pcText. Keeping those names in a shared header would risk clashing with other translation units that still define their own. The shared versions must keep exact semantics: fall back when the fetch fails, and treat an out-of-range language as 0.

I considered a lighter option, leaving each module's helper and having it forward to the shared one. That still leaves a name per file for no benefit, so I'll delete the local definitions and rename every call site. In this file that covers vSetTemperatureAlarm's message string, vReadUnits' SUTE lookup with its domestic-model default, the SCAX and SATX reads in vInitializeMenus, and the alarm and calibration reads in vSetNetworkSource and vStartLocal. It also covers the SNT1 to SNT4 source loop in T_TEMP_vUpdateNetworkTempMenus and the SFEF, ITMC, alarm and info reads in T_TEMP_vStart. vGateway stays as it is, since it is not a database helper. In the barometer module the same renames apply to vRaise, vWriteControl's SBTS default of true, and the SBAO, SBPO and SBPA reads in vEvaluate.

There are edge cases to keep. The float helper returns F32, and vEvaluate widens it to F64, which is unchanged. bFetch's fallback has to convert through TRUE or FALSE before the fetch, so a missing SBTS still yields trending. The language check must keep the >= comparison against NUMBER_OF_LANGUAGES. Alarm text pointers must still come from the static record rather than a copy, because ALARM_SET_MESSAGE stores the pointer.

Other accessory modules probably carry the same helpers too. I should grep for other pcText and fFetch definitions and convert them as well, or at least make sure nothing collides with the new names. The new source file also needs adding to the build. The barometer defaults table is being reshaped at the same time, and that is a separate concern I'll keep apart from this helper move.

Tests should pin down the shared helpers directly. A missing key should return the given fallback for U32, float and boolean. A present key should return its stored value, including a stored FALSE when the fallback is true. SLNG values of 0, the last valid language, NUMBER_OF_LANGUAGES and anything above should select the expected entry, with the out-of-range ones selecting index 0. A missing SLNG should also give index 0. A quick check that a temperature alarm still posts the localized string completes coverage.